When the Latin dictionary tool fails after writing a lot of output, the failure message quotes the start of that output, which is noise. The useful lines, the tool's last words and its error, are at the end. When the tool is stopped for writing without end, the message says so but quotes nothing of what it wrote. I want every failure of the tool to quote the end of what it wrote, kept small enough to read in the lookup pane. The cut output must never be shown as if it were an answer.

Today ResultOf in LatinTool handles a non-zero exit by appending the trimmed output cut with left(2000), so only the start is kept. When the tool wrote megabytes, the real error at the end is lost. The outputCut branch reports only run.WhyStopped(), with no output. The timeout branch reports nothing of the output either. I want one helper, WhatItWrote, used wherever a failure should show output. It returns nothing when the tool wrote nothing, or a newline followed by platform::ToolOutputExcerpt of the trimmed output. The outputCut case uses platform::StoppedRunReport, so that the stop reason and the excerpt are built in one place. The canvas and pdftk paths need the same treatment, and a shared excerpt keeps all three alike instead of each one choosing its own left() or right() length.

The edge cases that matter are these. A tool can fail with a non-zero exit after printing megabytes to stdout and then a final line to stderr. That stderr line must be in the excerpt. A tool can print without end and be cut at the cap. Then its last whole line before the cut must appear. In both cases the text must stay bounded.

I am turning the existing "prints without end" test into a table test. Its first case is the yes loop, which must say "failed. The program was stopped: it wrote more than 4 MiB" and end with an "amo, amas, amat" line. Its second case is seq writing 300000 lines, then an stderr message and exit 2, which must say "failed (exit code 2)" and show the final seq line followed by the stderr line. In both cases the pane must not contain the "WORDS Latin-English" answer header, and the UTF-8 size must stay at or under 16 KiB.